Two tests in the picture-list suite check related facts with many separate expectations: the chara-file caching test and the map pictures test. When one of these fails, it stops nothing, but the report lists scattered single-value mismatches, and it is hard to see the whole state at once. Other test files in the project are moving to a style where related scalar facts are compared together in one expectation. These two tests should do the same. The values they check must not change, and the report on a failure should show every value side by side.

In the chara test, `charas.charaFileReads()` and the per-path read count of `slime.txt` are each checked against 1 in their own expectation. `floats()` and `!reacts()` are folded into one `EXPECT_TRUE`, so a failure there does not say which of the two was wrong. The map pictures test has the same problem. It checks the stone chip's `section` and `water` in a single `EXPECT_TRUE` and the wall's `bottom` with its own `EXPECT_EQ`. The sand chip's `floating` flag, the named-picture count and the stone picture's `isLoaded()` state are each checked separately as well.

My plan is to gather each group into one vector of ints and compare it with the expected vector. For the chara test that is {1, 1, 1, 0}. For the map test it is {1, 1, 2, 1, 3, 0}. On failure, gtest then prints both vectors in full, so a wrong flag shows up next to its neighbours. This matches the style the other test files are taking up. Booleans convert to 0 or 1 and `count()` is an int, so the vector of ints holds all of them without losing meaning. I add a short comment listing what each position means, because a bare list of numbers is hard to read.

Some checks stay as they are because they are not plain scalars: the pointer comparisons (`chara("slime")` returning the same pointer, `findChip("stone")`, the stone picture differing from the wall picture), the collision list, and `find("main")`. Moving the `isLoaded()` check earlier is fine, since nothing between the old and new positions loads the picture. The expected values stay exactly as before.